The picture sections (background, image, image2D, imageMatrix, imagePart) load their pictures but never draw anything while the demo plays. The sound section also loads its data, but playback is never started when the section begins or stopped when it ends. A script that uses these sections runs silently over a blank frame. I want the picture sections to draw each frame they are active, and the sound section to start its audio on entry and stop it on exit. The sound layer's own start-up and shutdown must stay as they are.

The registry is a table of rows with six columns: name, preload, load, init, exec and end. Every unused slot is filled with NOOP, which is noopHandler. Each picture section now has only its load function, so exec is a no-op and nothing reaches the screen. The sound row is the same: soundLoad is wired in, but init and end are NOOP, so nothing starts playback or stops it. The cause is these empty slots, not the loaders.

For the pictures, I add an exec function for each section: backgroundExec, imageSectionExec, image2DExec, imageMatrixExec and imagePartExec. Their declarations go in the shared header next to the matching load functions. imageSectionExec follows imageSectionLoad in avoiding the name that the file layer's picture decoder uses. The drawing itself goes through a shared quad helper and imageTransform, which applies spline 0 of currentSection. I could copy the quad setup into each section, but these sections and paintex all need the same geometry. Keeping one copy also keeps the texture orientation the same everywhere: t = 0 is the picture's top row, and the quad is centred on the origin.

For sound, the work belongs in init and end, not exec. Playback should begin once when the section starts and stop once when it ends; it should not be triggered every frame. I call the new functions soundSectionInit and soundSectionEnd, not soundInit and soundClose, because those names belong to the sound layer's own start-up and shutdown. I declare both near the top of this file with a comment saying they live in sections/sound.cpp, so nobody mixes them up with the layer functions. The init, exec and end columns get wider in some rows, and I re-pad those rows so the table stays readable. The constexpr copy of the rows still lets the compiler count them, so a missing row cannot be silently zero-filled.

A test should look up each of the five picture names and check that its exec entry is no longer noopHandler, while init and end stay noopHandler. It should check that the sound row has the section-level functions in init and end and NOOP in exec. A drawing test should confirm that a picture is not flipped vertically and that spline 0 drives its transform.